The SIGTERM batch test is flaky. It waits a fixed 1.5 seconds and then checks that a render is in progress in out/long1. On a slow or busy machine the render has not started by then, so the test fails even though SIGTERM handling works. The test should fail only when the behaviour under test is broken, not because of timing.

Right now the shell command starts `batch archive/2020 --out out --render mp4 --jobs 2` in the background, sleeps a flat 1.5 seconds, captures `ls -a out/long1` into seen.txt, and sends SIGTERM. The test then requires seen.txt to contain ".pexol-" to prove a render was running. The fixed sleep is the weak point. If startup, project loading or the first encoder frame takes longer than 1.5 seconds, the temporary file isn't there yet and the "it was rendering" assertion fails. Raising the sleep would only move the race and make every run slower.

I'll replace the sleep with a polling loop that lists out/long1, greps for a line starting with `.pexol-`, and breaks as soon as one appears. Otherwise it sleeps 0.05 seconds and retries, up to `seq 600` iterations, which is about 30 seconds. The `ls` stderr goes to /dev/null because the directory may not exist yet. If the loop runs out, the command still writes seen.txt and kills the process, so the existing assertion reports the failure with the listing instead of hanging. Because the wait can now reach about 30 seconds, the 20-second overall time limit is too tight, so I'll raise it to 40. The checks for exit status 2, no leftover `.pexol-` files anywhere under out, and `ProcessNaming` stay the same.